The device decoder misjudges parts of the start image and of idle runs. For a wait triplet it expects the check byte to be the program number, but a valid check byte is 00. A triplet reading 00 FF FF also has to be rejected, as 01 ? 05 already is. Long idle runs are reported at whatever length they reach by poll time. Instead, an idle run should be cut once it is a second old. The bytes that follow must be reported as their own idle event before the next frame, so no bytes go missing and offsets stay correct.

Today the decoder judges the third byte of a wait triplet against the program number. The fault text for program 5, whose check byte sits at offset 15, ends in "expected 05". The rule I need is that this byte is 00, so that text has to end in "expected 00". The "no wait" check is also too loose. The existing row rejects a triplet that starts 01 and checks as 05. A triplet whose middle and check bytes are both FF must also be refused, with the fault placed on the triplet's first byte. I put both no-wait rows on the triplet at 91–93 and expect "fault@91". That keeps them apart from the early triplets at offsets 1 and 13 that other rows already patch. Since the check rule changes, I probably need to confirm that the triplet at 4–6 in startImage no longer shows the case cleanly.

For idle runs, the decoder reports a long run in parts. It still holds back the last two underscores, because they may open a "__s2" master-module frame. The flaw is in where the first part ends. It ends at whatever has arrived when poll is called. In longIdleIsReportedInParts, 48 underscores arrive before poll(1200), and the first event carries 46 bytes. It should end at the moment the run turns one second old, which in that test is 41 bytes. With two held back, the event carries 39. The bytes from 39 up to the frame start at 46 must then come out as "idle@39 n=7" ahead of "mm@46". The old expectation dropped them silently.

So the idle accounting has to remember when a run began. It needs to report by age rather than by arrival count. It must also keep a remainder that it emits before the next frame or fault. I cut by timestamp instead of a fixed byte count because the line speed is not fixed. Age is what "a second old" means. The hold-back of two bytes stays as it is. The remainder must still shrink by two when those two turn out to open a frame.

The "idle run before mm frame" row also looks wrong. It feeds five underscores, plus the "__" that opens mm, yet it expects idle n=3 and the frame at 3. Three underscores match those numbers, so I correct the input. The tests should pin down several things. They should cover the check-byte text, both no-wait patterns faulting at the triplet start, and the 39-byte first part. They should also show the 7-byte remainder being reported rather than lost.